On the Settings page, keyboard users hit focus stops that show nothing. Tab lands on the page's own scroll area, on the account list's scroller and on the error banner's scroller, and none of them shows a focus mark. The account rows are also reached out of order: Tab visits them after the sections below them instead of where they appear. Tab should move only through real controls, in the order they are shown. The error banner should take focus only when its text is long enough to need scrolling by keyboard.

Right now SettingsView, scroller_ and bannerScroller all keep the default focus policy of a scroll area, so each one becomes a Tab stop. None of them draws a ring. The only ring painter I know of is the button event filter, which draws one on a focused, enabled button when the window has WA_KeyboardFocusChange. On top of that, rebuildRows creates the account rows and dividers after the sections further down the page were built. Qt's default tab chain follows creation order, so the rows end up at the end of the chain and not at their place on screen.

For the page and the account scroller, the fix is Qt::NoFocus. They are containers, not controls. When a child control takes focus, the scroll area should probably still bring it into view, so focus on the container buys nothing. I could give the scroll areas a ring of their own, but that would only paint an extra stop that no user needs. The banner is different. When an error is longer than its capped height, keys are the only way to scroll it without a mouse. So I start it at NoFocus and connect to its vertical scroll bar's rangeChanged signal: StrongFocus when the maximum is above zero, NoFocus otherwise. That keeps the policy right as the text changes or the window resizes. I still need to check what happens when the banner already has focus and its range drops to zero. Qt probably leaves the focus where it is, which may be fine, but I want to confirm it.

For the row order I want a shared helper in FocusMark.h that threads the freshly built rows into the chain at their shown position, next to addAccount_ and scroller_. The ring drawing is moving into that same header as showsKeyboardFocus and drawFocusRing, so the button filter and this view share one place for focus code. The call has to run after the rows are built in every rebuildRows, because each rebuild makes new row widgets that would otherwise fall to the end of the chain again. I still need to check that the helper copes with an empty account list and with a chain that already has the rows in place.

Tests should walk the chain with focusNextPrevChild from addAccount_ and check three things. The account rows must come where they are shown, ahead of the sections below. The view and the account scroller must never take focus. And the banner must take focus with an overflowing error but not with a one-line error, including after a long error is replaced by a short one.